When the walk builds a thumbnail but does not store it, it still records the directory's date in two cases. One is a picture whose date moves during the build. The other is a picture written so recently that it may still be in the middle of being written. After that, later walks skip the directory, so the thumbnail is never stored. Every thumbnail that was built to be stored but was not should keep its directory on the list for the next walk, exactly as a full-disk refusal already does.

Today Refresh sets refused only when the database's Store returns false. If the picture's timestamp changed between reading `before` and finishing Build, it empties read_at and returns the thumbnail with refused left untouched. If Recent(before, started) holds, it skips the store silently. The walk uses store_refused to decide whether to record the directory's date, and it only sees the full-disk case. So a directory holding a picture that is still being written gets marked done, and its thumbnail is never stored. The fix is to treat both skipped-store paths as refusals: set refused to true and return the thumbnail. I will keep the Store call only for the path where the picture held still and is not recent.

I am not adding a separate "skipped" signal. The walk's behaviour for a refused store, leaving the directory for the next walk, is already the behaviour I want. A second flag would only duplicate that and make every caller check two things. The cost is that the meaning of "refused" widens, so the comments on Get's store_refused, on the walk, and on Refresh need rewording to say "built to be stored and not stored". Callers that treat refused as a sign of a full disk probably need a look. Tests should check three things: a picture whose timestamp moves mid-build sets refused and is not stored; a recent picture sets refused and is not stored; and a directory containing either does not get its date recorded.